Converting a very wide panorama to WebP, HEIC or AVIF can write a file that nothing can open afterwards. WebP readers stop at 16,383 pixels per side, and libheif refuses HEIF files wider or higher than 16,384, even ones its own encoders made. The pixel budget lets such images through. Whirlpane should refuse these conversions up front with a clear message that names the format, its limit and the image's size. It should exit with status 1, write nothing, and leave images at the limit working.

Today `encodedImage` checks only the overall pixel budget through `withinPixelBudget` before it encodes. A 16385 × 64 picture is small in total pixels, so it passes. libheif or the WebP encoder then produces bytes, and the file lands in the folder even though the matching readers reject it. The real limit is per side and per format, so the budget can't catch it.

I'll add a per-format side check and call it from both `encodedImage` overloads. The `Image` path checks after the budget. The `ImageSource` path checks first, from the stored size, so nothing is decoded for an image that will be refused. There, orientations 5 and above are quarter turns, so width and height must be swapped before comparing. Both sides count, so a tall image fails the same way. The refusal is `Failure::unsupported`, since the format genuinely can't hold the picture; it isn't a budget matter. The message uses the upper-cased format name and "×" between the dimensions. The header comment on `encodedImage` needs to list this new reason for `Failure::unsupported`. Formats with no such limit behave exactly as before.

The CLI test should pin the exact boundaries. At 16385 wide, HEIC and AVIF are refused; at 16384, WebP is refused while HEIC and AVIF succeed. A refusal must leave stdout empty, give status 1 and produce exactly the expected stderr line. Each success must be readable by vipsheader. The folder listing should show that only the two successful outputs were created.